The host test that opens the instrument's editor expects the window to be exactly 1320 by 862, its default size. On machines whose primary display is too small to fit that window and its frame, the editor comes up smaller, so the test fails even though the plugin behaves correctly. The test should accept a smaller window when the screen demands it, but should still catch an editor that is too large or below its minimum size.

At the moment OpensAndClosesItsWindow checks getWidth() == 1320 and getHeight() == 862. That is only right when the window fits. The editor probably shrinks to fit the display's usable area, so on a small or virtual display the exact check fails on a correct plugin. I don't want to remove the size check, because its job is to show we got the instrument's own window and not a generic parameter list. I also don't want to widen it to any size, because then a broken layout would pass. My plan is to read the primary display's userArea through juce::Desktop. If it leaves room for 1320 plus 14 wide and 862 plus 40 tall, which I take as a rough allowance for the window frame and title bar, I keep the exact check. Otherwise I require the width to lie between 1160 and 1320 and the height between 640 and 862, using juce::isPositiveAndNotGreaterThan on the offset from the minimum. That checks both bounds in one call, and I stream the actual value into the failure message. Those minimums need to match the editor's declared smallest size, so I still need to confirm them there. The display helper include also moves to the shared common location, probably so other tests can use it.